Every dialog and command that lists the teams (graph colour boxes, head-to-head, balance, team matches, the league JSON output) builds that list itself by looping over team numbers. The season should supply the ordered list of team names once, so every list shows the teams the same way.

Right now the frmGraf constructor fills each of its four colour combo boxes with an empty entry. It then runs a loop from 1 to kTeams and calls season.TymPodleCisla(t) for every team. frmVzaj, frmBilance and frmZapasy repeat the same loop, and the league command does it again to build a QStringList for its JSON "teams" field. That is five copies of the same knowledge, namely the team numbering and the kTeams bound.

I want SeasonStore to hand back all the names in team-number order as a QStringList, built from m_teamNames. Each caller then just calls addItems on its box or passes the list to toJsonArray. The header needs to include QStringList.

In frmGraf the empty first entry must still go in before the names, so team t stays at combo index t. A test should check that the list has 14 entries in number order, that each entry matches TymPodleCisla(t), and that a name changed through setTeamName shows up in it.